The fuzz harnesses order their includes differently from the rest of the codebase. The shared fuzz support header sits first among the project headers, and the header for the code under test is buried alphabetically. The harnesses should follow the project's include-ordering convention, so formatting tools leave them alone and reviews stay clean.

Right now this harness, which fuzzes the Go syntax layer through the mock generator, coverage analyzer, API docs, refactoring and migration printers, puts the standard `<fstream>` first. Then come all project headers in one alphabetical run, and `fuzz/fuzz_support.hpp` sorts to the top of that run. `internal/gosyntax/gosyntax.hpp` is the code under test here, so it should lead the file the way a main header does. The fuzz helper is test scaffolding, not a library dependency, so it belongs in its own trailing group.

I'll move gosyntax to the top in its own block, keep `<fstream>` and the other `internal/` headers sorted in the middle, and give fuzz_support the last block. The same regrouping applies across the other harnesses. In one other harness, history, the subject header moves first as well. Reformatting will also rewrap a few long lines elsewhere. No behaviour changes, and a clean build plus a formatter check should confirm nothing shifted.